Reading a huge TCX activity through a pipe holds the activity's whole text in memory, even when most of it is whitespace. GPX input through a pipe already takes memory only for its points. TCX should behave the same way, both when the activity's own .tcx day file is written and when only CSV is produced. This should be pinned by the large-input tests.

The large-input test feeds a run of 192 MiB through a pipe and checks that memory goes to the points, not to the bytes. Its data table covers GPX only, in XML mode and in CSV with the blanks placed between two points. The TCX reader is being changed so that a kept activity no longer holds its bytes until the activity closes. With its own day file, the body is handed to the sink in parts once enough has been read between the elements of the activity, its laps and its tracks. Without one, it keeps only the bytes of the point being read. Lap values, the activity Id and Notes are now copied out and their store cleared. That new behaviour needs the same pipe test.

I build a minimal TCX document: one Activity with an Id, a Lap with TotalTimeSeconds, and a Track. I add two rows that mirror the GPX ones. In the XML row the blanks follow a Trackpoint inside the Track, and the expected day file is 20261102_01_Monday.tcx. The CSV row puts the blanks between two Trackpoints and expects no file name. The blanks then sit at the track level, where handing over in parts applies, and inside the point-only path.